When a message turns out to be one part of divided mail, the view searches the mailbox for the further parts by asking for each message's header one at a time. Every message costs a full round trip, so in a large mailbox, or one where the next part is far off, the view sits waiting. When the server supports pipelining, the search should ask ahead. It must never run more than one request past the last message, because servers end the session after a few bad commands. The part that is found must still be the one shown.

Today the search for a further part sends a single `TOP n 0`, reads its reply, then moves the cursor past the message being shown and sends the next. It never asks whether the server pipelines. `capa_line` only treats the CAPA answer specially for `ListWait`. In every other state it goes to `StatSent` and `pop3_advance`. The STAT count is parsed inline under `StatSent`, and only for the list.

To pipeline safely I need two facts before the search starts. One is whether PIPELINING is offered. The other is how many messages exist, because a request for a number past the last message is a bad command. I could guess a fixed window without STAT, but a small mailbox would then draw several `-ERR`s and risk the session. So when `dividedPhase` is 3 and the state is not `DeleteWait`, `capa_line` does one of two things. With pipelining, it sends STAT under a new `SearchStatSent` step. Without it, it starts the search directly, so the one-at-a-time exchange stays as it is. `SearchStatSent` in `pop3_advance` stores the count and starts the search. I am pulling the STAT parsing into a `stat_count` helper so that both STAT steps share it and clamp to 0xFFFF the same way.

The awkward case is finding the part while TOP requests for later messages are still out. Their replies arrive before the RETR's. So in `pop3_dispatch_line`, while the step is `Retrieving`, `ahead` is above zero and `dividedPhase` is no longer 3, each reply is skipped with `skip_reply_ahead` instead of being read as the body. The other edge cases are these:
- The message being shown must be skipped in the ahead requests too.
- The window stops one past the last message, so that message's `-ERR` ends the search just as it does today.
- `DeleteWait` keeps its own path.

The search side also has to change. It needs a record of the last message sent, separate from the one being read, and a start entry that `capa_line` can call.

The test should cover a pipelining server with a large STAT count. It should check that the first batch skips the shown message and holds exactly the window plus the first request. After a reply names the part, the last command sent should be `RETR` for that message. The outstanding replies, some `-ERR`, must be read past, and both halves must then render. A second case should use a four-message mailbox and check that the requests stop at message 5.